A kept probe answer can be wrong. If the input file is replaced or rewritten while it is being probed, for example on a slow network share, the answer may describe other content and still be reused. On drives whose file times are too coarse to show a change, a changed file can look unchanged. Answers should only be kept when they surely match the file.

Today keepProbeAnswer names the kept answer by the file's identity: device, inode, size, and modification and change times. That identity is taken only after the probe has finished. If the file changes during a slow read, the stored answer is filed under the new identity while it describes the old content. On FAT, exFAT or FUSE drives the times may not move when a file is rewritten within the same moment, so a rewrite cannot be told apart. I will expose the identity as probeIdentity in the header. Callers take it before probing and pass it to keepProbeAnswer. That function compares it with the identity taken afterwards and keeps nothing unless the two match and neither is empty.

The other choice is to check only the identity taken afterwards, but that misses a change made during the read. probeIdentity returns empty for a missing or non-regular file, and also when statfs fails or reports a coarse-time drive. keptProbeAnswer uses the same function, so such drives are never looked up either. runProbe has to take the identity before calling probeMedia, and any other callers still need a look. A test should rewrite the input while the probe runs and check that nothing is kept afterwards.